Set-word assignments such as `x: x + 1` are slow in hot loops. Every one of them runs the set-word hooks, does a full store, and checks the slot cache, even when the word writes to the same context entry as last time. Parens and function calls used as arguments also cost more than they need to. Common assignment paths should be faster, with behaviour unchanged: tracing under DX_SETTRACE still reports each set, and assigning a callable still reaches the naming hooks.

Right now eval_set_word walks the expression, then always calls run_set_word_hooks and store_set_word. It then compares the slot against cached_slot to decide whether to remember a new one. Most assignments do not need the hooks. They are only for tracing and for naming callables. The target entry is usually the cached slot in the word's binding, or in current_context for an unbound word. So I check that context first with context_slot_matches against the symbol and write the value straight in. I skip this when tracing is on or when the value is a callable kind, and those cases go the full way as before. set_trace_enabled reads a function-local static each time, so I turn it into a namespace-level constant that the fast path tests directly. This probably makes its getenv run at static initialization rather than on the first call. The accessor stays for the other callers.

eval_paren_argument currently calls walk_block with current_context. That only reinstates the same context through a scoped global, so it can use walk_cells instead. I also add eval_call_argument, which records current_block and calls collect_and_call directly for a callable already in hand. The set-path code should use walk_expression as well. Tests should show that a cached slot still gets the right value, that an unbound word writes to current_context, that a changed slot takes the slow path, and that callables are still named.